The screenshot tool today takes exactly one output path and saves only the main window on Com1 after the port is opened and the controllers are detected. The product/step page is never shown by the program itself, so we have no picture of it for documentation or visual review. The tool should be able to save a picture of that page too, when a second output path is given, without changing single-argument behaviour.

Right now main rejects anything but exactly two arguments. It builds the window, opens the port, clicks the detect button (item 1008 on m_pageSixChannel), and after a 200 ms single-shot timer it grabs the window into argv[1], closes the port and quits. The product/step page, m_pageProductStep of type lumet::CPsTwoChCtl, exists on the window but the program never displays it, so a grab of the main window can't include it.

I'll accept two or three arguments and update the usage message. Inside the same timer callback, after the main grab, when a third argument is present I'll create the page with CPsTwoChCtl::IDD and no parent, show it and grab it into argv[2]. Doing it in the same callback keeps it after detection, so the page reflects the detected state, and before ClosePort. I'll OR its save failure into result so either failed save yields exit code 1. I still need to check that calling Create with a null parent behaves well and that the page lays out before grab. A test should check both the one- and two-path forms, the usage error for other counts, and that both files are written.